Leaf placement and leaf oscillator setup draw from one process-wide random generator. Grass loading and scene building draw from it as well, and setup code reseeds it. As a result, what one loader produces depends on what ran before it. Tests have to reseed that global by hand before every call, and two scenes built on different threads would disturb each other's draws.

Each caller should own its generator state, so a given seed yields the same leaves and oscillator parameters regardless of what else runs. The output for a fixed seed should stay exactly as it is today.

Right now `draw()` divides `randomInt()` by 32767.0, and `randomInt()` steps a file-level LCG state in another file. `placeBranchLeaves` takes, in order, `u1` and `r2` before the loop over leaves, then `u3` and `u4` for each leaf. `placeLeaves` and `initLeafFrames` each call `seedRandom(seed ? *seed : tickCountMs())` first. `initLeafFrames` then takes `u5`, `u6` and `u7` per leaf for damping, frequency and stiffness. None of these functions says in its signature that it touches shared state.

That hidden state is the problem. The grass loader and the scene builder draw from the same sequence. So the grass test has to call `seedRandom(77)` before loading and again before replaying. The scene helper seeds the global "as at process start" so that the generated data matches. Any concurrent use, such as tests or scenes on separate threads, would interleave steps of one LCG. The console sink in the same utility file is moving to thread-local storage too, so the broader aim is that nothing in setup is shared across threads.

I could make the LCG state `thread_local` as well. That still couples every call on one thread, and tests would keep reseeding a global. Storing a generator inside `TreeModel` would tie its lifetime to the model and hide the draws just the same. Passing a `Random&` explicitly makes the dependency visible and lets the caller decide. A scene can keep its own generator (the scene apparently gains a `random` member), and a test can just construct one locally.

I'll keep the reseeding inside `placeLeaves` and `initLeafFrames` unchanged, only aimed at the passed generator. So the same `Random` can be handed to both calls, and each still starts from the seed. A null seed still falls back to `tickCountMs()`. The order of draws within `placeBranchLeaves` must not change: `u1` before `r2`, then `u3` and `u4` per leaf. Branches with no points or fewer than two are still skipped before any draw. `r2 % 2` assumes a non-negative value. The old generator masks to 15 bits, and I need to confirm that `Random::next()` uses the same LCG and the same mask. Otherwise fixed-seed outputs and the tests that replay them would shift.

Beyond this file, the global `randomInt`, `seedRandom` and `randomState` go away. Every caller of `placeLeaves` and `initLeafFrames` has to construct or forward a generator: the foliage tests, the data-loading check, and probably scene setup. The grass loader takes a generator too. The test `buildGrass` now seeds its own generator and draws each blade's oscillator from it, rather than relying on `buildScene` having seeded the global. `loadGeneratedScene` resets the scene's generator to a default-constructed one in place of `seedRandom(1)`. I still need to look through the rest of the project for remaining uses of the old functions.

Tests should pin down three things. A fixed seed through a fresh generator gives identical leaf matrices and oscillator values across runs. Two independent generators seeded alike produce identical grass fields. A replay generator stepped in the documented order matches what the grass loader stored. The degenerate-frame test should still print exactly the three named errors and the count of 12, which shows that error reporting is untouched by the new parameter.